Charts that draw very many short polylines with thin solid pens, around a hundred thousand lines one call after another, are slow. Each call does repeated setup work even when the result is plain copied pixels. Such drawing should run markedly faster, with the output pixels unchanged.

Today every thin-pen polyline builds a fresh local Trace in drawPolyline, fills it with appendLine, and hands it to strokeTrace. That means a new allocation for each call. With no dashes, strokeTrace sorts the pixels into runs through spansOfPixels before paintPen paints them. The callers linesTo and PolyBezierTo also build a vector and then copy a second vector of device points into it. ropIndexOfRop2 lives out of line, even though every line and fill asks for it. I keep the trace on the DeviceContext as lineTrace so its memory carries over from one call to the next. The header then needs rasterizer.h for Trace.

drawPolyline restarts the trace, passing penDashed() so steps are kept only when the pen has a dash pattern. For the copying pen inside a box clip, paintCopiedPixels writes the pixels directly, since order and repeats do not matter. It also tracks the changed rectangle. Every other ROP, or a clip that is not a box, falls back to runs. Tests should compare the output pixels of R2_COPYPEN against another ROP and a complex clip. They should also check that pixels outside the clip box stay untouched and that a dashed line continues across reuse of the trace.